When an automatic post of a staged clip fails for a reason that may pass (no connection, a time-out, a 5xx from the service), the clip is sent again at the next answer from the service. That answer comes almost at once, because the failure itself starts a moment refresh, so a service that has just failed is hit again before it can recover. The retry also ignores whether auto-post is still on and whether the clip's slot is still open. Failed posts should wait before going again, wait longer after each failure up to a cap, and go only while auto-post is on and the slot is open.

Today `clip_left_unposted` sets `ready.post_again` when an `AutoPost` fails with a cause that `failure_passes` accepts. `post_staged_clip_again` then runs at the next successful contact, and `claim_post` lets a `Retry` through simply by exchanging that flag to false. Nothing records when the failure happened. Because the failed post immediately triggers a moment refresh, the retry goes out within moments. `claim_post` also never checks `settings.auto_post` or the slot, so a clip can be posted again after the person has turned auto-post off or after its slot has closed.

My plan is to replace the bare flag with a small `StagedPost` record on the Ready state. It holds `post_again`, a steady-clock `retry_after` and a `failures` count. `schedule_retry` starts the pause at `kFirstRetryPause` (15 s) and doubles it once per earlier failure, with the loop stopping as soon as the pause reaches `kLongestRetryPause` (120 s), so it never overflows. It then takes the minimum with the cap, bumps the count and sets the flag. I use the steady clock for the wait so that wall-clock changes cannot shorten or stretch it.

`claim_post` takes the engine state, the steady `now` and the service's time. A retry is claimed only when it is due: `post_again` is set, `now` has reached `retry_after`, `auto_post` is on, and the slot is open. For the slot test I use `target_expired` against the held moment, which is the same test the moment refresh uses, and fall back to the target's own deadline when no moment is held. Claiming still clears the flag, so any number of contacts produce one post. The notification helpers (`clip_left_unposted`, `clip_refused`, `kUnpostedTitle`) leave this header; the fate of a clip probably belongs with the new clip-fate code. Callers of `claim_post` need to pass the extra arguments, and whoever handles a passing failure has to call `schedule_retry`. That still needs a look. I am also adding redirects to the documented refusals.

Tests should pin down the pause sequence of 15, 30, 60, 120, 120 seconds. They should also check that `claim_post` refuses a retry one tick before `retry_after` and accepts it at that instant. It should refuse with auto-post off, and refuse when the slot is expired either by the moment or by the deadline. When no moment is held, it should refuse at exactly the deadline. A second claim after a successful one must fail, and non-retry triggers must always pass.